Recovery copies of the open design are encoded in the binary pattern format on the main thread, directly from the live state. We want to encode them on another thread from a snapshot of the grid and the version text, so that the session's state is never touched during encoding.

Today codificar_pc takes the whole Estado and reads two things from it. It takes e.version for the header label. In the row-by-row loop it reads each cell through e.punto(x, y). That works only if the state stays still for the whole encode. A background encoder that keeps referencing Estado would race with edits. So the encoder has to accept only what it needs. That is a pointer to a copy of columns 0..ancho of the grid, laid out as columnas[x][y], plus the version string. This works better than copying a whole Estado, which is heavy and carries far more than the tapestry. The grid is already stored as an array of columns, so e.puntos.data() can serve the old overload directly.

I keep the Estado overload as a thin forwarder. Existing callers then produce byte-identical output. The size checks, header, reserved bytes, run limit of 255 and the iguales comparison all stay where they are.

A caller must copy at least columns 0 through ancho, each kLadoRejilla long. The header comment should say that. A test should encode the same grid through both overloads and compare the bytes.